The creation-engine seam has to be edited in several places for every puzzle kind. It keeps a hand-written slot, getter, setter and type alias per kind, and the seam header pulls in all four engine headers. I want adding a kind to need no edits to the seam, and each caller to include only the engine it uses.

Today the seam header includes the Sudoku, Futoshiki, Kakuro and Hexagon engine headers. It declares a TSudokuEngine-style alias, an accessor, a Real…Engine wrapper and a seams::Set…Engine function for each kind. The source file keeps four static slots that Reset restores. Every new kind adds entries to all of these, and every includer of the seam compiles against every engine. I plan to key a single templated slot on the real-engine function itself, such as SudokuCreate::RealEngine. The slot's type is then whatever that function returns. Set<Real> replaces the slot, and each slot registers a reset callback the first time it is used. That way Reset restores every slot without the seam knowing the list of kinds. A slot that is never touched needs no reset, because it still holds the real engine.

Because the header stops including the engine headers, makers such as SudokuMaker and every test that builds an engine have to include the matching engine header themselves. They also have to name SudokuCreate::TEngine or FutoshikiCreate::TEngine directly instead of the old aliases.

The dialog tests here only need the engine header included and their spelling updated. A test should pin down that a scripted engine set through Set<Real> is the one the maker's plan uses. It should also check that Reset puts each slot that has been touched back to its real engine.